A machine description can use nested "generate" templates to fan out into an enormous number of objects. For example, 100000 adapters each generating 100 drives gives ten million. Loading such a description should fail with a clear error at the offending path that names the total limit, rather than trying to build it all.

Today the loader expands "generate" blocks under storage/adapters and nested drives, and the counts multiply. Nothing caps the product, so a small JSON can ask for millions of objects and exhaust memory or time. Capping each "generate" value on its own would not stop that: 100000 adapters times 100 drives is only moderate at each level but ten million overall. So I want one running total of generated objects across the whole description, checked against a single ceiling of 1000000. The error goes through the existing path-prefixed error style at the "generate" key that overflows, which here is storage/adapters/0/generate.

The existing error tests probably all funnel through LoadError, so I add this case to the table. The expected text must read "expected at most 1000000 generated objects in all" exactly. The count probably has to multiply in the nested template's generate when counting the outer entry, so the error is raised before any expansion happens. Descriptions below the cap must keep loading unchanged.